Today a user's rights are stored as three-digit menu numbers, and the login turns each number back into a place in the menu. The first digit picks the top menu and the other two pick the position within it. Once entries are inserted, moved or removed, rights that an older version of the program saved stop matching. They can unlock the wrong screen or nothing at all. This also applies to numbers that once belonged to separators. After the upgrade, and after the catalogue is rebuilt, every account should open exactly the screens its rights named when they were given.

Right now TfrmMain::unlockMenus splits each saved MNum with parseMenuNumber into a top-menu index and a position. It then makes actions_[i][j] visible if that slot exists. The number and the position are therefore the same thing. The catalogue that UpMenu rebuilds is numbered the same way, probably from menuNumber(menu, pos). This holds together only while the menu never changes shape. As soon as an entry goes in before another, every right saved under the old numbering points one slot off. Worse, it can point at a separator, or past the end of a menu. SLevel is never rewritten, so the old rights are what the upgraded database still holds.

The code suggests one possible fix: remap SLevel during the upgrade from old positions to new ones. I'd rather not. It would need a record of every past layout, and any database that skipped a version would be remapped wrongly. The other way is to give every Entry its own permanent mnum. This is written once and never reused. Numbers of entries that have been taken out stay in a reserved list so that no new entry takes one. A placeOf(mnum) lookup then replaces parseMenuNumber everywhere: in unlockMenus, in the toolbar buttons (which now name an mnum instead of a menu/pos pair), and in a new entryAction(mnum) overload. UpMenu writes each entry under its own number. Its summary line then has to report the lowest and highest number instead of the first and last row, because an entry added in the middle of a menu may carry a high number.

A few edge cases matter. A number that belongs to no entry must simply be skipped, and so must one under a non-catalogued menu. A separator's old number should unlock nothing. Trailing blanks in an old catalogue name should not stop the rebuild from noticing the table is stale. The menu's own action has to become visible together with its entry.

The test should take a database whose SMenu came from an older, shorter menu, with rows from 300 up deleted and one name carrying a trailing blank. It adds users whose rights include separator and out-of-range numbers, runs myUpdate, and expects exactly one change from UpMenu. Then it logs in as each account, including the existing 李四, and compares the visible non-separator entries in the first five menus. Each entry is identified by its screenClass, or by its caption when it has no screen, such as "退出 &X". The comparison is against the screens those rights named. The include order in the test also gets tidied as I add SchemaUpgrade.h.